The controller-check window's grid lists the array and its power and current, followed by the controller's figures. When the grid is scrolled sideways, those first three columns slide out of view, so you can no longer tell which array a row belongs to. They should stay at the left edge while the other columns scroll, the way the loss tables in the solar reference windows already behave. The frozen cells must stay read-only.

FrozenTable already keeps its first columns in place. It lays a second QTableView over them that shares the model and selection model, ties the two vertical scroll bars together, and copies widths on sectionResized. It overrides moveCursor and scrollTo, uses frozenWidth and placeFrozen to size the overlay, and hides the overlay's columns past m_count. All of that is private to FrozenTable. StringGrid is a QTableWidget, so it cannot reuse any of it. Copying it would leave two versions that drift apart, so I am moving the mechanism into a separate FrozenColumns helper. It takes the host view, an overlay view and a count, and exposes overlay(), count(), place(), modelChanged() and scrolledTo().

FrozenTable then holds a std::unique_ptr<FrozenColumns>, which means adding <memory>. It keeps its own GroupHeader on the overlay, and frozenView() returns m_frozen->overlay(). The moveCursor override and the frozenWidth and placeFrozen members go away. The vertical-header, selection and edit settings now apply only to the table itself. Whether the helper configures the overlay the same way is something I still need to check.

StringGrid gains setFrozenCols. Its fixed column is already the vertical header, so one fewer column is frozen when m_fixedCol is set, and freeze() runs again from setFixedCol. The StringGrid destructor moves out of line for the unique_ptr. The grid's delegate reports frozen columns as read-only. TControlF freezes three columns.

Tests should cover four things: frozen columns stay put during horizontal scrolling, both views keep the same row selection and vertical position, resizing a frozen column resizes the overlay, and toggling the fixed column recomputes the frozen count.